The encryption tests cannot yet build the awkward situations they need to cover. They cannot make a symbolic link, especially under Wine, where Windows' own call does not produce one. They cannot make folders nested past the path limit, or change the current folder for a while. Cleanup also leaves behind any folder that lies beyond the path limit. Test authors need link, deep-folder and working-folder setups that clean up after themselves, so the tests can check that links are never written through, long paths are refused and relative paths resolve properly.

The test-support file today can make plain folders, temporary folders and settings, and RemoveTree clears a tree by resetting attributes and calling RemoveDirectoryA or rmdir on each folder. On Windows that call fails silently for a folder whose path is longer than the limit. Once a test builds a chain of folders deeper than the limit, the temporary folder would be left behind. So when RemoveDirectoryA fails, I retry with RemoveDirectoryW on the same path prefixed with "\\?\", which lifts the limit. Widening char by char is fine because test paths are ASCII.

For the long-path tests I need folders nested until one can no longer be listed. MakeFoldersPastThePathLimit keeps appending 60-character folders to `base` while the current path plus 4 still fits within platform::kMaxPath. It returns the last folder that still fits and passes the one below it out through `tooDeep`. I read the 4 as room for the search pattern that listing appends, but that is my inference. On Windows the folders have to be made through CreateDirectoryW with the "\\?\" prefix, because the last one is past the limit. Elsewhere mkdir does the job. Each creation is checked with EXPECT so a failure names the path.

Links are the harder part. On POSIX, symlink and unlink are enough. On Windows I try CreateSymbolicLinkA, choosing the directory flag from the target's attributes, and I only count it as made when platform::IsLink agrees. Under Wine the call does not give a real link, so I fall back to the host's own /bin/ln. I find Wine's exports wine_get_unix_file_name and wine_get_dos_file_name through GetProcAddress on kernel32. With them I translate the target and the link's folder to host paths and start the host program with CreateProcessW. Wine starts such programs but cannot wait for them, so RunHostProgram polls a `done` predicate every 20 ms for up to ten seconds. For ln the predicate is that IsLink now holds. Removal needs the same care: the note in the destructor says Wine would remove what the link leads to, so the destructor first asks the host's rm -f to remove the link and waits until the path no longer exists. Only if that route is unavailable or fails does it fall back to RemoveDirectoryA, then DeleteFileA. On plain Windows without the right to make links, and without Wine's exports, Made() stays false and tests can skip. If the link was never made, the destructor does nothing.

I considered leaving the link tests POSIX-only. The code that refuses links on Windows is exactly what needs exercising, though: CFile::Open gains an osNoLink check through platform::IsLink. So the Wine route is worth its complexity.

CurrentFolder is a small RAII wrapper over std::filesystem::current_path. It saves the previous folder and restores it in the destructor, so a test of relative paths cannot leak its working folder into later tests. For this and for the other new pieces I add the filesystem and functional includes and declare the three helpers in the header.

The tests built on these helpers should pin down several things. Refused over-long paths leave the file unchanged. A relative name is encrypted against the current folder and not the root. A link or a leftover temporary file is never written through. The deep-folder setup should leave nothing behind after cleanup, and RemoveTree's long-path retry is what guarantees that.